With many error marks in a large document, the editor becomes slow. Every rebuild of the mark highlighting covers all marks, not just those near what is on screen, and a burst of new marks makes this cost grow roughly with the square of their number. Editing and scrolling should stay responsive. Printing should still produce the document with its highlighting complete.

Right now lineAndMarkSelections rebuilds selectionCache for every ErrorMark whenever the text changes or the viewport width changes. It calls appendMarkSelections for each mark, so the cost scales with the total number of marks, not the visible ones. Adding marks one at a time reinstalls them all each time. I want to keep only the marks around the shown blocks, using a MarkWindow member: placeAround the shown range, filter with holds, and reuse the cache while covers(shown) still holds. Caching by width alone can't tell when the view has scrolled away, so that isn't enough.

Scrolling beyond the window has to reinstall marks. followMarks connects to updateRequest for that, but it must skip read-only mode and leave Find's highlights alone. It checks that the first extra selection is still our current-line one. installMarks defers bursts above InstantSelections to the event loop using a scheduled flag. The highlighter defers large changes too, so print needs to finish highlighting first. Tests should cover marks appearing after a scroll, Find highlights surviving a scroll, and a printout with full highlighting.